Shader editing during a demo run needs live reload. Today the only way to see a changed stage file is to restart, and relinking a program name always builds a fresh program even when the stages are the same. I want a way to recompile a cached stage from disk and relink every program that uses it. A stage that fails to compile, or a file an editor has left empty mid-save, must leave the last working program in place. Relinking a name with the same, already compiled stages should reuse the existing program. Tests should pin all of this down.

Right now linkShaderProgram creates a new program on every call, attaches what findShaderSource returns for each non-empty stage unless that is 0, links, and stores the result under the name. The old program is never deleted, which the existing test checks with glIsProgram. Nothing records which stage files a program came from. Without that, a changed stage can't be mapped back to the programs that use it, and a repeat link with identical stages can't be recognised. So I'll keep a per-name record of the three stage names and whether the link succeeded. linkShaderProgram returns early when the record matches, the earlier link succeeded, a program exists for the name, and every named stage is still in the source cache. I'm choosing that over comparing GL state because a stage that failed to compile is not cached and must still be retried.

reloadShaderStage returns false for a file that isn't a cached stage, and also when readWholeFile fails. For a broken compile, it removes the cache entry, lets loadShaderSource compile and report, and puts the previous shader back if that fails. An empty file has to count as a failed compile too, since it should print the same "Error compiling shader f.frag" message. That still needs checking against how loadShaderSource treats empty text. On success, every program whose record names the stage is relinked. A successful relink deletes the program it replaces, and a failed one keeps the last program that linked.

The header comment about GL objects never being deleted will no longer hold, and I also want a list of the cached stage names. The tests should cover four things. An unknown stage returns false. A broken file and an empty file both return false, print the compile error, and leave "p" unchanged and still a program. A good file changes "p", deletes the old one, and links successfully. "q", which doesn't use the stage, is left alone. I'll extend the relink test so that an identical relink keeps the same program id, and adding a stage produces a new one while the first stays alive.